The launcher's help and version detection needs firmer coverage. Near-miss arguments such as "--versions", "--first-run", or "--help-me" following another flag must not count as info requests. The help text must open with the usage line, "Usage: vantor-launcher [--ui=gtk|browser|auto]". That keeps the first line users see fixed.

The test feeds argument lists to parseInfoRequest and compares each result against an InfoRequest value. The table already checks whole-argument matching with "--helpme" and "x--version". It does not yet cover a longer flag that starts with a real one ("--versions"), a flag that starts with the same two dashes as --version ("--first-run"), or a help-like token that comes after another flag ("--port", "--help-me"). If matching were done by prefix or first letter, those inputs would wrongly return Help or Version, so each should map to InfoRequest::None. I still need to check that parseInfoRequest compares whole strings exactly.

Right now the help check only requires "--ui=gtk|browser|auto" to appear somewhere in infoText(InfoRequest::Help). That passes even if the usage line moves or its wording changes. I will assert instead that the text begins with "Usage: vantor-launcher [--ui=gtk|browser|auto]", using rfind with position 0 as a starts-with check. The help text itself may need to change to open with exactly that line.